The netlist reader folds every logical line to upper case before anything else sees it, so the text the user wrote is lost. That breaks things where case matters. An .include of a file such as p.inc looks for the upper-cased name. On a case-sensitive file system, p.inc and P.inc can be two different files, and the wrong one is picked or nothing is found. Text that is kept or passed on also loses its original spelling. The reader should keep the line exactly as written, alongside the folded form, so callers that need the real spelling can get it.

Right now FinishLogicalLine upper-cases each character in the same loop that turns character-class spaces into ' '. It then strips the leading and trailing blanks. By the end, only the folded text exists. Callers such as the .include scanning in ScanDefinitions take the file name from that folded line. They work around the problem by resolving the path on disk, which cannot tell p.inc and P.inc apart.

My plan is to split the loop. Space normalisation and trimming run first. The trimmed line then goes into a new lineAsWritten field in the reader state, and only after that is the line folded. ReadLogicalLine clears lineAsWritten at the start, so a stale line never survives, and that includes the early return when there is no unit. I don't want to thread a second string through every caller. Instead I add LineAsWritten(line), which returns the stored text only when it folds exactly to the line being asked about. Anything else falls back to the line itself. That check is FoldsTo: same length, and every character upper-cases to the matching folded character. Because of it, a caller holding an edited or substituted line, or a line that isn't the last one read, never gets the wrong spelling. Raw reads return before the fold and before the store, so their lineAsWritten stays empty.

Several other places have to follow. The tokenizer records token start offsets when the line matches what was written. ScanDefinitions reads include names through LineAsWritten, and file comparisons need a same-file check that resolves paths. Tests should pin down a few things: a mixed-case .include resolves to the exact file, the original case comes back for the last line read, and a line that has since been changed falls back to itself.